RasterDriver and RasterWriter each hold a raw CUPS handle (the opened PPD, the raster stream) and free it by hand in their destructors and along early-return paths. Every new path has to remember to close, and open() already closes on one failure branch by hand. I want the handles' lifetime to follow the objects automatically, so a forgotten close cannot leak, with no change in behaviour for callers.

Right now RasterDriver keeps a ppd_file_s* and a hand-written destructor calls ppdClose. RasterDriver::open calls ppdClose itself when takes_raster says no. RasterWriter keeps a cups_raster_t*, closes it in its destructor if non-null, and close() calls cupsRasterClose and then nulls the pointer so the destructor doesn't close it a second time. It works, but every branch has to get the ownership right by hand. Each class already deletes copying, so I only need a move-only RAII wrapper per handle type. I'll use the OwnedPpd and OwnedRaster types from print/cups_owned.h. That header lets me drop the forward declaration of ppd_file_s. With these members both destructors can go, because the implicit ones release the handles. I prefer this over keeping the destructors and adding more guards, because that just moves the same bookkeeping around.

In the source, open() collapses to one condition and returns nullptr with ppd still owned, so the wrapper frees it. The constructor takes the wrapper by value and moves it in. The CUPS calls take .get(). The writer's constructor uses reset(cupsRasterOpen(...)), and close() becomes reset(). It still returns false when no stream is held, and the destructor then has nothing to free. The `if (raster_)` checks depend on the wrapper converting to bool, which it probably does as a unique_ptr alias. That still needs a look. Tests should pin down that open() on a non-raster PPD returns null, and that close() followed by destruction produces one well-formed stream.